The individuals' ordination is always computed from the AMOVA band differences, even when the user asks for a different binary coefficient between individuals. Whatever distance the user chooses should drive that ordination, and its caption should name the distance actually used.

Today amova_step builds the individuals' PCoA only when the AMOVA yields a result, and it does so from analysis.differences.distances, which are the band differences. A run now computes a chosen binary coefficient between every pair of individuals, one other than euclidean. That matrix lives in RunState, and the trees can take it through TreeBuilder::finish. The AMOVA step has no way to receive it, so the ordination ignores the user's choice. I will add an optional const ChosenDistance* parameter that defaults to nullptr. Existing callers and the default behaviour stay exactly as they are, and there is no need to thread the coefficient into AmovaData or analyse_amova.

When the pointer is given, the ordination is of the square roots of its distances rather than the raw values, and the label reads "square root of" plus the coefficient title. This branch does not depend on analysis.result. The declaration needs stats/binary_coefficients.hpp. A test should check that a chosen coefficient changes the individuals' ordination and its label. It should also check that leaving it out reproduces the band-difference ordination, and what happens to pairs with NaN distances.